When the window is much smaller than the enlarged picture, the linear reduction to the letterbox rectangle looks rough. Beyond roughly a 4:3 reduction, fine detail shimmers and thin lines break up or vanish, because each screen pixel takes its colour from too few source texels. Downscaled output should stay smooth and hold its overall brightness at steep reductions, while milder reductions and exact fits look exactly as they do now. This matters because small windows, and large factors on modest displays, are common.

Right now renderPicture enlarges the texture by a whole factor using nearest sampling, then copies it once with linear filtering into the letterboxed rectangle. Linear filtering blends only the two nearest texels along each axis. That is enough while the reduction is mild. Once the rectangle is narrower than three quarters of the enlarged width, a screen pixel covers more source than those two texels, so the rest of its footprint is skipped and the result aliases.

SDL's renderer has no mipmaps, and stepping the image down through intermediate targets would need extra textures and passes. A cheaper route is to draw the enlarged texture four times into the cleared black frame with additive blending. Each copy is offset a quarter pixel diagonally and colour-modulated to about a quarter of full brightness, so together they sample a footprint twice as wide. The shares 64, 64, 64 and 63 sum to 255, so the picture neither brightens nor dims. SDL_RenderCopyF makes the sub-pixel offsets possible. Because the texture's blend mode now changes, the single-copy path has to set SDL_BLENDMODE_NONE explicitly rather than inherit additive mode from an earlier frame.

The decision belongs in placePicture, which sets place.supersample when place.width * 4 < place.factor * PICTURE_WIDTH * 3. The comparison is strict and uses width only. A test should check that an exact 3:4 ratio leaves the flag off, that anything narrower turns it on, and that exact fits stay on the plain path. The quarter-pixel shifts can bleed slightly past the rectangle's edges into the letterbox, which is worth a look.